A burst of very large input samples can throw the stylus filter into a runaway. The position grows huge but stays finite, so the channel never recovers and keeps producing garbage. Such a channel should reset to rest, just as it already does after a non-finite input sample.

Right now RunStylus computes each new position with vinyl::StylusStep. It writes the output, then casts the position to float and shifts it into y1/y2 only when std::isfinite holds. Anything else goes to the reset branch, which restarts the channel from rest. That only catches NaN and infinity. A burst of huge samples can leave a finite but enormous position whose momentum outruns the softened force, so it stays in memory indefinitely. Testing for finiteness alone is too weak, so I'll bound the magnitude instead.

The bound is a new kPositionLimit of 1e8f in the vinyl header. Input within ±1e4 takes the stylus at most about 15 times as far at any mass, so legitimate motion never comes near it. Comparing with std::fabs(position) <= limit still rejects NaN, because any comparison with NaN is false, and it rejects infinity too. The explanatory comment needs updating. A test should feed a burst of huge samples and check that the channel comes back to rest. It should also confirm that ±1e4 input at extreme masses never triggers the reset.